When the key store refuses a folder or key file, its log line does not say why. A folder open to others, a folder owned by someone else, a symlinked folder, a symlinked key file and a key file that is really a folder all produce one of a few vague messages, such as "is not private to this user" or "Failed to open … : <errno text>". Each cause needs a different fix, so the user is left guessing. Each refusal should name its reason, including the owner's uid or the octal mode, and list every reason that applies. Nothing should ever be used or replaced.

Today `isPrivate` folds two checks into one boolean: the owner must be the effective user, and `st_mode & 077` must be zero. Callers log a fixed sentence when it fails. The folder path logs "is not private to this user; not used". The file path folds `!S_ISREG` into the same condition and logs "is not a private file of this user; not used". When `openat` fails, and for the key file that includes a symlink refused by `O_NOFOLLOW`, the log is "Failed to open" plus `strerror`. That text describes the syscall, not the file. So a user who sees any of these cannot tell whether to chmod, chown or replace a link.

I'll replace the boolean with a function that returns the refusal text, empty when the file is acceptable. The type check comes first, because owner and mode mean little for the wrong kind of object. For a folder, anything that is not a directory fails it; for a key file, anything that is not a regular file fails it. After that, the owner and mode reasons are collected rather than returned early, joined with "and it", so a folder that is both foreign and open shows both problems at once. The uid is printed, and the mode is printed as `%04o` of `st_mode & 07777`, so the user sees the exact bits to fix. One helper builds the whole "<what> <path> refused: <reason>; not used" line, so the format stays the same everywhere.

For open failures I don't want a pre-open `lstat` to make the decision, because the accept-or-refuse choice should stay on the `fstat` of the descriptor actually opened. Instead, only after the open has failed, I'll call `fstatat` with `AT_SYMLINK_NOFOLLOW` to explain the failure: a symlink is named as such, and for the folder, a non-directory is named too. The caller's `errno` has to be passed in as a parameter, because the extra call can overwrite it. If `fstatat` finds nothing telling, the message falls back to "it can't be opened (<errno text>)". For the folder, `AT_FDCWD` stands in for the directory descriptor. A failing `fstat` after a successful open gets its own "can't be examined" reason. ENOENT still means missing or absent, as before.

A key file that is a directory probably opens fine with `O_RDONLY`, so it reaches `fstat` and gets "it is not a regular file". That case has no test yet and should get one.

The test table needs `line` to become a `std::string` so the expected text can include the link path and `store_`. I'll add a key-file-is-a-folder case. The other-user case becomes mode 0750 plus chown to 65534, so it pins down the joined wording and the uid. Its skip check becomes a substring match on "another user", because it still needs root. The existing snapshot comparison keeps proving that nothing in the store is replaced.